The per-check numeric helpers in the rate-limiting code still pay for real function calls. These are the saturating double-to-u64 conversion and the fmin/fmax clamps in the token and leaky buckets, and every check runs through them several times. I want those calls gone while every result stays exactly the same, including for NaN, infinities and signed zeros.

Right now to_u64_saturating is declared in the header and defined out of line in a source file. Callers in other translation units therefore make a call each time, and every check's figures go through it several times. The token bucket clamps with std::fmin in refill and refund, and the leaky bucket clamps with std::fmax in drain, decide and refund. The compiler keeps these as library calls, probably because it cannot fold them into a plain compare once NaN semantics are involved. The fix is to move to_u64_saturating's body into the header as an inline function, unchanged, and delete the out-of-line definition. I will also add inline fmin_exact and fmax_exact next to it.

I am not using std::min/std::max or a bare ternary. Those would change the NaN and signed-zero answers that the callers' comments depend on, for example "a NaN drained gives 0" and "a NaN candidate gives the capacity". The helpers return the other operand when one operand is NaN, and they return the second operand when the two compare equal. That is how the library's results come out for every pairing of 0.0, -0.0, 1.0, -1.0, 2.5, the infinities and NaN. A test should cover that full grid and compare against std::fmin and std::fmax, checking value, NaN-ness and signbit. The inputs should be read through volatile so the library's answers come from its code at run time rather than from the compiler's own folding.